The header comments for copy_dict_text and dict_append_before_close still promise behaviour on memory exhaustion (an empty result, or false with the text unchanged). The implementations don't really work that way. The comments should describe only what actually happens, so callers don't write dead error handling.

dict_text is a plain std::string. So allocation failure while copying or inserting would surface as std::bad_alloc, not as an empty string or a false return. The comments on copy_dict_text ("Empty on allocation failure") and dict_append_before_close ("or memory is exhausted") describe an error channel that probably no longer exists. That misleads callers into checking for it. I'll drop those clauses and keep the real contract. The copy rewrites NUL bytes over [start, close + 2). The append returns false, leaving the text unchanged, only when the text does not end in ">>".

I won't try to restore the documented behaviour by catching bad_alloc in the implementations. That would just reintroduce a silent failure mode. I still need to check the .cpp bodies and the callers. Any caller that treats an empty copy as allocation failure rather than "not closed" should be looked at. A test should check that dict_append_before_close returns false and leaves the text untouched when it lacks a trailing ">>".